The composition properties dialog reads its numbered texts from each language's resources, but nothing checks that ENU, RUS and DEU actually supply them. A missing entry would leave a blank or raw label in that language. The language-text test should cover this dialog the same way it covers the other windows.

The LanguageTexts test keeps a map of forms to the numbered texts they need: FProgramModule, FMessageBlock and FMusicEditor. A second map lists which of those entries must hold a placeholder. For each of ENU, RUS and DEU it looks up NumberedTexts and checks both. FDCCompositionProperties is being reworked: it gets a bigger frame, single-sheet pages with bold-width tabs, and the start-number spin moves up. It also probably reads numbered texts, and the test does not guard it yet.

I will add FDCCompositionProperties to the needed map with Range(0, 1), and list 1 in withPlaceholder so that text must carry its argument in every language. Two things still need a look. One is whether Range includes its upper bound. The other is whether each language resource already has these entries, or whether they must be added for the test to pass. The test should pin down that both numbers exist and that number 1 keeps its placeholder.